Two tests that check cancelling a long "as counted" frame seek are flaky. A timer cancels the progress dialog, but the seek can finish before that timer fires, so the cancellation is never exercised. The tests should cancel reliably every time, whatever the machine's speed.

Both tests, CancellingTheReadingOnShowsTheFrameReached and the drawing test of a reached versus a cancelled frame, start a QTimer named canceller with a 20 ms interval. On each tick it looks for a visible QProgressDialog and calls cancel on it. Meanwhile the test asks for a seek to the last frame, frameCount(). On a fast machine, or with a small engine, the whole seek can finish inside those 20 ms. The dialog is then never cancelled, and an assertion such as the expected SeekOutcome::cancelled fails at random.

A longer clip or a bigger frame count would only move the race somewhere else. I want the cancel to happen at the very first chance instead, so I set the interval to 0 and the timer fires on every turn of the event loop. The progress dialog probably lets events through while the seek runs, so the first time it does, the canceller sees the dialog and cancels. That holds as long as the dialog is visible by then, which still needs a look. I add a short comment on each call to say why the interval is 0. The rest of each test stays the same, and canceller.stop() still follows the seek.